Names written right to left come out of our PDFs with the wrong text when copied or searched. An Arabic joined letter comes back as a presentation form, and a space can come back as a tab, because Qt's writer gives a glyph another character's text. Only characters beyond the basic plane are corrected today. The fonts' text maps should give every glyph the text it was actually drawn for, while the file is still completed without rewriting anything it already holds.

The header comment says the text maps are completed only for glyphs drawn for characters beyond the basic plane. Entries a map already has are kept as they are, and only missing ones are added. That is the gap. Qt's writer can fill an entry with another character's text: the presentation form an Arabic face lists for a joined letter, or a tab for a space. Keeping existing entries then preserves wrong text. So when an entry gives another text than the glyph was drawn for, I replace it in the same incremental update that appends the missing ones. The update still appends new versions of the maps with their own cross-reference section and rewrites nothing in the file.

The first text a glyph is drawn for in a face is its text for the whole document, since a map holds document-wide. A later drawing for other characters, such as the same name stored in presentation forms, is marked with /ActualText and does not change the map. The DrawnGlyphLog and writer comments need the same wording change. Tests should pin that the first drawing sets a glyph's text and a later one only marks its span. They should also check that a vowel drawn before its consonant never gives a glyph the consonant's character.